TempCurrentDir in the test helpers creates and deletes its own scratch directory by hand, which duplicates temp-directory handling that belongs in one shared test utility. It should rely on that shared temporary-directory helper so creation and cleanup are defined in one place.

Right now the TempCurrentDir constructor builds a "pelgrin-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp, keeps the result in path_, and then enters it with QDir::setCurrent. The destructor restores previous_ and calls remove_all on path_, ignoring errors. That is the same create-and-remove logic the shared TempDir in pelrec::testing is there to provide, so I'll make dir_ a TempDir member in the header and drop path_. The constructor then only enters dir_.path(), and its error message uses that path too.

Member order matters. previous_ is declared before dir_, so it is still initialised first. The destructor body runs before any members are destroyed, so it leaves the directory before dir_ tears it down. I'll add a comment saying so. The <filesystem> include in this file can go. The scripted-platform tests that rely on TempCurrentDir should still pass, and probably the directory should be gone once the object is destroyed.